The record-file header carries a good deal of machinery for reading a history: a stateful cipher meant for piece-by-piece use, a huge-page buffer type, and line lists that can keep their positions either in a vector or in a packed table after the text. It also declares the settings names for an alternative pass phrase. This makes the list of lines and its accessors hard to read and to change. I want reading to go back to one plain text buffer and one list of line starts, deciphered in place in one pass, so the code is easier to follow and extend.

Today `RecordLines` keeps its text in a `std::variant<std::string, RecordBytes>`, where `RecordBytes` is a string on `HugePageAllocator`. Its line starts live either in `starts_`, a vector that also uses the huge-page allocator, or, when the text came in a `RecordBytes` reserved with `roomFor`, in a table of four-byte `TablePosition` values just past the text at `tableAt_`, with `tableLines_` as the count. Every `size()` call and every `operator[]` branches on `tableAt_ != kNoTable`. `start(i)` does a `memcpy` out of the text buffer, and `textData()` has to look inside the variant. Adding a line first calls `leaveTable()` to move positions out of the table. The cipher is split into a `RecordCipher` class that keeps `s_`, `a_` and `b_` between `apply` calls, with `recordCipher` as a thin wrapper around it.

All of this exists to save one allocation and to decipher while reading. It costs two `fromText` overloads, a templated `fromTextIn`, and a position type that caps offsets at 32 bits. The splitter in the source file also scans eight bytes at a time with `notableBytes` and `fromByte`. That is hard to check by eye, and it needs endian handling. I'd rather the file say plainly what the data is: `text_` as a `std::string` and `starts_` as a `std::vector<std::size_t>`.

I'll collapse everything to that single form and not keep the variant with a plain vector. Half the branches would remain, and so would the reason for `RecordBytes`. The one promise worth keeping is that a history read from its file is held once. `recordCipher` already takes its string by value and returns it, so it can decipher in place. `fromText(std::string)` then moves that string into `text_`. `recordCipher` gets its key schedule and keystream loop inline again, over a local array, and the `RecordCipher` class goes.

Edge cases stay as the comments describe them. `size()` is zero when `starts_` is empty and one less than its length otherwise. `operator[]` takes `starts_[i]` up to `starts_[i + 1]` minus the CR LF, so the last line still has to get a start past a CR LF as if it had one. The splitter must still let a GB18030 lead byte hide a following CR. When I replace the word-at-a-time scan with a byte loop, that rule is the part most likely to slip.

Other code follows. The source file drops `RecordCipher`, `notableBytes` and `fromByte`, along with the includes only they used: `<bit>`, `<cstring>`, `<limits>` and `<algorithm>`. The header drops `<array>`, `<cstdint>`, `<cstring>`, `<variant>` and the huge-page include. The settings constants `kRecordKeySection` and `kRecordKeyName` also leave this header. Whatever reads the pass phrase from settings, and whatever reads the file into a `RecordBytes` with `roomFor`, still needs a look and probably a switch to a plain string. I should also check whether anything else still relies on `HugePageAllocator`. The import code being written alongside this only needs `RecordLines` through `size()` and `operator[]`, so it should not care.

The tests keep the RC4 vector cases in both directions and all the split cases, including a lead byte before a CR and a trailing line without CR LF, now through `fromText(std::string)` only. The piece-by-piece cipher test and the cases that exercised word boundaries of the fast scan go. The test that lines are views into the very buffer the file came in becomes a plain test over a `std::string`. It should still check that a line added later lands in the same text.